The scenario tool only partly honours the language setting. Diagnostics can appear in Italian, but the tool's own sentences are always in English. These include hints such as "no package in …", "plot written to …" and the unknown-command text. The reason a file could not be read or written also comes out in the platform's own wording, and the plot's labels are fixed as well. An Italian user therefore gets mixed output. Every command should accept --lang it|en, with Italian as the default, and every sentence the tool prints should follow it.

Today MessageFor(Status) builds its I/O failure line from a localized "cannot", the verb, the path, then status.description() and the error number. That description is probably the platform's own strerror wording, so it comes out in whatever language the C library uses. In practice that is usually English, even when everything around it is Italian. The tool commands are worse. The plot path and PackageCommand pass Language::kEnglish to MessageFor outright. They also write English literals inline, such as "no package in " + options.from + ": give --route-name and --train-number" and "package written in ". Only commands that report diagnostics get --lang at all, through AddReportOptions.

I want every user-facing sentence to live in the messages module, where kCauses and the other tables already keep Italian and English side by side. I'll add a ToolMessage enum and a kToolMessages table. ToolText looks up the right entry and fills each "{}" with the given values in order, using the existing Fill, once per value. Call sites then shrink to something like ToolText(ToolMessage::kNoPackage, options.language, {options.from}). A message that takes no values needs no arguments, because the values parameter defaults to an empty list. If an id ever has no table entry, ToolText returns an empty string, so a test should check that every enumerator is covered.

For the errno text, there is a tempting alternative: call setlocale and let strerror speak Italian. That depends on which locales happen to be installed, and it changes global state for the whole process. Instead I'll add kErrnoTexts, a table covering the numbers files actually meet: ENOENT, EACCES, ENOSPC, EROFS, EISDIR, ENAMETOOLONG, EDQUOT, EPIPE and a few more. ErrnoText returns the wording for the chosen language and falls back to std::strerror for anything not listed, so an unexpected number still reads sensibly. The number itself stays in the parentheses, so nothing is lost. EDQUOT is not in every errno header, so I still need to confirm it builds on every platform we target. The file needs <cerrno> and <cstring>, and the header needs <initializer_list>.

The plot's words get the same treatment through a PlotLabels struct and PlotLabelsFor. It holds the plan heading, the no-plan and out-of-scale notes, the gradient, line speed and adhesion headings, the axis name, four lane names, and the word for "train" in the title. The plot renderer probably hardcodes these now and will need to read them from the struct.

Outside this file, the --lang option moves into its own AddLanguage helper so that package and plot can take it too. PackageCommand receives a Language. ReadDecoded gains a language parameter, and the PackageNames and CompileTexts failures switch to ToolText. I still need to check every other place that passes Language::kEnglish or prints a literal, because any one missed keeps the output mixed. A couple of long expressions nearby also need reflowing to fit the line width, with no change in behaviour.

Tests should pin down a few things. ErrnoText(ENOENT, Italian) must give "File o cartella inesistente" and the English call "No such file or directory". A number outside the table must equal std::strerror's text. A Status write failure rendered in Italian must contain the Italian reason and "(… <number>)". ToolText for kPlotWritten and kUnknownCommand must substitute the value in both languages, and each ToolMessage must yield non-empty text in both. PlotLabelsFor must return different label sets for the two languages. At the tool level, the plot command run with --lang it on a missing package folder should print only Italian.